Picture windows cannot be closed by the user. Once the picture is closed, there is no way to bring it back, and the canvas never follows the window when it is resized. Users should be able to close a picture window and reopen it from the menu with its contents intact, and the drawing area should fit the window's client size after a resize.

Today this class opens picture windows through openWindow with a fixed column, row and cell size. It keeps the snapshot and the materials under m_mutex, and it has no notion of where its own menu sits in the menu bar. The window runtime now offers allowUserClose, userClose and bringToFront, which hide a closed window and show it again, and a per-window resize listener that reports the new client size. I want to use these. To add menu items that reopen a hidden picture, I need to remember the menu's position once it is installed, so I keep it in m_menuNumber, starting at zero.

For resizing I plan a helper, fitCanvas, that gives the window a canvas matching its client size. I call it from the resize listener. It returns false when the window keeps its current canvas, probably when the size is unchanged or not usable, such as zero. That lets callers skip a redraw. A test should check three things: a user close hides the window and leaves the handle valid, reopening shows the same contents, and a resize gives a canvas of the client size.